Every program test that listens to the demo library starts with the same block of lines. Each one stages a copy, checks whether the sound run can go ahead, skips or fails on the result, and puts a virtual pacer into the hooks. The hyper test is one of these. That copied block should live in one place, so the listening tests stay short and cannot drift apart.

Right now HyperOnAndPlayStartsTheStudioBlockByBlockIntoTheDevice builds its own StageCopy and calls prepareDemoSoundRun. It skips when check.skip is set and asserts check.ready. Then it creates a snd::VirtualPacer and sets hooks.pacer before the test logic runs. The drums, sound, cursor, scratch and pad-key tests repeat this word for word. I'm moving it into a shared gtest fixture. Its SetUp does the prepare, skip and assert steps and wires in the pacer, and it exposes stage, pacer and hooks as protected members. This file then declares `class HyperProgram : public testing::DemoSoundRun {}` and switches TEST to TEST_F.

A fixture is a better fit than a helper function. GTEST_SKIP and ASSERT only end the function they run in, and in SetUp that correctly stops the test body from running. The body keeps using the names hooks and pacer unchanged. I should check that nothing else in the file declares a local with one of those names, because a local would shadow the member. The test's behaviour should stay the same: it still skips when there is no stage or demo library.